Several parts of the codebase each carry their own private helper for lowercasing an ASCII character or comparing two strings without regard to case. The date/number parsing code has its own Lower and EqualNoCase, the CSV reader, the XLSX styles reader and the HTTP client each have another, and they differ in small ways. For example, one goes through std::tolower, which depends on the locale. I want one shared, locale-independent ASCII case-insensitive comparison and lowercasing used everywhere, so that month names, AM/PM markers, TRUE/FALSE text, pattern names and HTTP header names all match the same way.

In this parsing file, a local Lower maps 'A'..'Z' to lowercase by adding 32, and EqualNoCase checks that the sizes are equal before comparing the strings character by character through Lower. DateOrder uses Lower to read the d/m/y order out of ShortDateFormat. MonthByName uses EqualNoCase to match a word against the short and long month names. StripAmPm uses it to match the tail of the input against TimeAMString/TimePMString, "AM"/"PM" and "A"/"P". Other files repeat this logic under the names SameAsciiText and SameTextIgnoringCase. The HTTP client's copy calls std::tolower, which makes its result depend on the locale.

I am switching every caller to AsciiEqualNoCase and AsciiLower from base/ascii.h, and deleting the local copies. The text-compare file already has its own AsciiLower, so that one goes as well, in favour of the shared header. I am keeping these helpers ASCII-only on purpose. The font-name comparison in the cells code uses ICU case folding, and using that everywhere would be the wrong fit: month names from the format settings can contain non-ASCII bytes, and the existing behaviour compares those bytes exactly, which should not change here. The cells file drops its folding helpers and includes model/text_compare.h, so whatever font-name matching it still needs probably comes from there now. That is worth confirming. The local Trim and IsDigit stay as they are.

The shared function needs to match the old semantics: differing lengths return false, only 'A'..'Z' are folded, and bytes at 0x80 and above pass through unchanged whatever the locale. Tests should cover month names in mixed case, "pm"/"a" suffixes, "True"/"FALSE" in CSV, "general" as a number format, pattern names in any case, and header lookup such as "content-type". They should also check that a non-ASCII byte compares only to itself and that strings of unequal length never match.